The project schema is gaining a third upgrade step that stores each font's file beside its metrics in tblFonts, so that a preview can draw texts on any machine. The upgrade test for earlier projects does not cover this step. It should be shown that a project without the FontFile column gains it on its first compile and then gives the same results as a new project.

The ProjectUpgrade test builds the "earlier" project from a fresh one. It drops every tracking table, trigger and index, resets user_version to 0, checks that ProjectVersionOf reports 0, and then expects Compile on it to match Compile on a current project. Once the steps list holds kFontFiles, which runs ALTER TABLE tblFonts ADD COLUMN FontFile BLOB, a new project already has that column. If I only drop the tracking objects, the faked earlier project still has FontFile. Replaying step 3 on it would then fail as a duplicate column, or at best the test would never exercise that step.

So I drop the column with ALTER TABLE tblFonts DROP COLUMN FontFile before resetting user_version. That makes the earlier project truly pre-font-file, and the first compile has to add it back. I also widen the comment to say such projects have no font files. I don't need a separate check that the column returns. If the upgrade skipped it, the projects would probably diverge, or the preview code, which looks for FontFile with HasField, would simply see none. Equal compile output is the assertion that matters here.